The form keeps the frame panel's look state itself: the base colour, the frame picture and the clock colour. It restores that state by hand when the talk look ends. The frame panel should own its picture, its colour and the talk look, so the form only tells it what it wants.

Today TPantelForm stores m_baseColor, taken from pnlBase->color() in the constructor. It also stores m_framePicture, the picture imgGaku holds once it is given loadFramePicture(), which asks pnlBase->framePictureFrom with an empty name when m_config.FramePicture is blanks only. For the talk look, setTalkLook clears imgGaku, makes the clock black and the panel yellow, and writes TalkText. Afterwards it puts back the saved picture, the saved colour and the configured clock colour, and then either writes the clock text or clears the label when FrameWidth is 5 or less. All of this is the panel's business leaking into the form. setClockColor is just a one-line pass-through.

I plan to hand pnlBase the raw FramePicture text, a setClockColor call, and a setTalkLook(talk, clockText) call. For clockText the form passes currentClockText() when FrameWidth > 5 and an empty string otherwise. That lets me drop the two members and the two helpers from the header. The panel then has to handle the blank-only name as the built-in bar, remember its start colour and picture, and keep showing the clock colour after restoring. A test should check that leaving the talk look restores the picture, the colour and the clock text, and that the label is empty when FrameWidth is 5 or less.